When a commit of build outputs fails partway and rolls back, the undo blindly moves each destination back into the build folder, which is then removed. If the user saved their own file or folder at that destination meanwhile, it is lost. The undo should leave such an entry in place and report it.

Today the undo walks the steps in reverse. For a Moved step it renames the destination back to the fresh path. For an Exchanged step it exchanges again. For a MovedAside step it renames the aside entry back. None of these checks that the destination still holds what the commit put there. The entries moved back land in the build folder, and that folder gets removed. So a file the user saved at the output path in the meantime, even between our look and the move, would be thrown away. I need a way to recognise the entry itself, independent of its name. Comparing contents or sizes won't do. Device and inode from lstat identify the node and survive a rename within the file system.

So the file-system interface gains a nodeOf query. The real system implements it with lstat; the fake gives each node an id that moves with it. Each Moved or Exchanged step records the node of the fresh entry just before the exchange or rename. On undo, if the destination's node no longer matches, the undo leaves it there and reports that it changed. The caller keeps and names the build folder in that case, probably. MovedAside steps keep the plain rename back. A test should replace a destination, including the root folder, with the user's own entry before a later step fails. It should then check that the user's entry stays, the error says so, and the build folder is kept. The fake needs a hook before each rename to make that change.